The validation scan over a numeric value section checks cells against their validity bitmap one bitmap byte at a time: eight cells per step, then a branch. On large grids this is a hot path, and most of the bitmap is usually solid, with every cell present or every cell missing. Those stretches still pay the full per-byte cost. The check should get much faster on the common solid case. It must still find exactly the same cells valid or invalid, and when a cell fails it must still report the first bad cell.

Right now `scan` walks `cells / 8` bitmap bytes. For each byte it loads the eight lanes and builds a `bad` flag without branching on the data. A lane whose bit is set must pass `Rule::bad`, and a lane whose bit is clear must be zero. If the flag is raised, it hands that eight-cell range to `scan_slow`, which walks the cells one by one and reports the first bad cell. Any tail shorter than eight cells also goes to `scan_slow`. The per-byte work is branch-free, but eight lanes is too short for the compiler to vectorise well. There is also a loop-carried check after every byte.

Bitmaps in practice are mostly all-ones or all-zeros over long stretches. So I want to read the bitmap one 64-bit word at a time, using the existing `load` helper on `bits + r * 8`. A word of all ones means all 64 cells must pass the rule, so I only need to OR `Rule::bad` over 64 lanes. A word of zero means all 64 cells must be zero, so I OR the raw lanes together and compare the result with zero. Both loops are plain fixed-length reductions that the compiler can keep in vector registers. Any mixed word falls back to the existing byte logic, so I pull that out into `byte_ok` and reuse it for each of the eight bytes.

I considered widening the masked per-lane form to 64 cells everywhere. That would keep the valid/invalid blend in the inner loop, however, and the whole gain comes from dropping the blend when the word is uniform. When a run fails I call `scan_slow` on the full 64-cell range `[r*64, r*64+64)`, not on the failing byte. That keeps the "first bad cell" promise with no extra bookkeeping, and bad data is rare, so the slower walk over the larger range costs little.

The edges need care. `runs = cells / 64` covers only whole words. After the runs, whole bytes from `runs * 8` up to `cells / 8` still go through `byte_ok`. `scan_slow` still takes the last partial byte, from `full * 8` up to `cells`. So every cell is covered exactly once. Reading the word as one integer does not depend on `load` reading little-endian. There is nothing to confirm there, because the test against all ones or zero holds in either byte order. The mixed path indexes `bits[r * 8 + k]` directly, so it does not depend on word order. Bit order within a byte is unchanged. A negative zero in a missing float cell has a non-zero bit pattern, so both paths count it as bad, which matches the old behaviour.

Tests should run several bitmap shapes past the scan: all-ones words, all-zero words, mixed words, and cell counts not divisible by 64 or 8. The results must match a cell-by-cell reference. The tests should also place a single bad cell at every position inside a run and check that the reported error names that cell. One case needs its own check: an all-zero word whose only fault is a non-zero missing cell, with another bad cell later on.